Two tests in the RJogcimFelvitelTest fixture each carry their own copy of the same steps. One copy puts an edited or new item into the list and recalculates for its code, the way the payroll window does. The other copy builds a new item of a code with an amount typed in, going through the entry dialog's rules. The copies are word for word the same, so a change to how the window or the dialog behaves has to be made in several places, and later tests would copy them again. The goal is for these test steps to be written once and shared by the whole fixture, with the tests checking exactly what they check today.

Today both the recurring-amount test and the transfer test define a local lambda called valtozas. It copies the list into elozo. If the list already holds an item with the same SF_JCKOD and SF_RJSORSZAM and the incoming item has a nonzero SF_SORSZAM, it overwrites that item; otherwise it calls Hozzaad. It then returns payroll::UjraSzamol(k, l, code, {}, &elozo). Besides that, each test builds fresh items the same way: it makes a payroll::TetelBevitel on k and l, calls KodKilepes with the code, sets SF_OSSZEG, calls OsszegKilepes, and takes b.tetel. This happens three times across the two tests, twice as premium and once as masik with a different amount. So the copying sits on two levels, the recalculation step and the typed-item step.

My plan is to add two protected static helpers to the fixture. Valtozas takes the Kornyezet, the list and the item, and holds the body the lambdas have now. Beirt takes the Kornyezet, the list, a code and an amount, and returns the item as the dialog leaves it after the amount is entered. I make them static and pass k and l in because each test owns its own environment and list as locals. A member function tied to fixture state would mean moving those locals into the fixture, which is a bigger change than this needs. I leave a one-line lambda valtozas in each test that forwards to Valtozas(k, l, t). That keeps the existing call sites short and readable and lets the assertions stay as they are.

The lambdas are byte-for-byte the same, so moving them changes no behaviour. The overwrite condition in particular must stay exactly as it is: match on code plus SF_RJSORSZAM, and a nonzero SF_SORSZAM on the incoming item. A brand-new typed item has no SF_SORSZAM, so it is appended rather than put over the existing recurring entry. The transfer test relies on that when it types a premium for code 120 after 420 has been edited. The snapshot elozo must also still be taken before the list is changed, because UjraSzamol compares against it to tell a typed amount from a computed one.

Beirt calls KodKilepes before setting the amount, just as the inline code does. That order matters because the code exit probably fills in defaults that OsszegKilepes then checks. Beirt returns a copy of the item, and the TetelBevitel goes out of scope when the helper returns. That looks fine here, since the tests only use the item afterwards. Still, I should check that TetelBevitel does not keep anything that UjraSzamol later expects to find alive. The edits of existing items, the TetelBevitel built on *l.Keres("400", 1) and on "420", stay written out in the tests. They also call NapKilepes, or touch the item in their own way, so they do not fit the new-item helper.

Nothing outside this fixture has to change for this. The other tests in the fixture can stay as they are. Newer tests can call Valtozas and Beirt directly instead of writing their own copies.

No new test is needed; the existing assertions are the check. These are the expectations that 400 stays at 5000 after the premium is typed and that there are no warnings on the first edit. There are the expected warnings in r2 for the recurring case. In the transfer case, 420 must hold at 30000 when typed. After the stored -23888 it must come back to 20000, and neither r nor r2 may carry warnings. If all of these still pass unchanged, the shared helpers reproduce the old inline steps.